Downloading an update installer has no upper size limit: a server can announce or stream an arbitrarily large file into the temporary folder. Downloads should stop past a maximum size with a clear error, and the maximum should be adjustable through the MORV_UPDATE_MAX_BYTES environment variable.

Settings::current builds every setting from environment variables through from_env, which returns strings with a default, plus small transforms such as without_trailing_slash or a comparison to "1". The new byte limit is a number, so a string default does not fit. I read MORV_UPDATE_MAX_BYTES with std::getenv and parse it with std::strtoull in base 10. When the variable is absent or unusable, the setting keeps whatever default the Settings type gives it.

strtoull is loose. It skips leading whitespace and accepts a sign, and "-1" would wrap around to a huge value. So I accept the value only if its first character is a digit and the end pointer lands on the terminating zero. That rejects "", " 5", "-1" and "12x". "0" passes, and it leaves a limit that refuses any non-empty installer.

The download code and the new too-large message enforce the limit, both against an announced content-length and against bytes actually received. The tests there set the limit directly. A test of this parsing should pin that malformed values leave the default untouched and that a plain decimal string is taken as-is.